The brightness and contrast passes keep the window responsive while they run, and that causes trouble. Halfway through a pass I can still open another photo, turn the picture, trim it, start a second tone pass, or close the window, all against the same work image the pass is still changing. That can corrupt the picture or pull the image out from under the running pass. While a tone pass runs, opening, turning, tone passes and trimming should be held off. Closing the window should wait until the pass has finished rather than happen mid-pass.

Today BitBtn5Click, BitBtn4Click and BitBtn6Click each wrap their work in TApplication::Guard, which only handles failures. EnhanceContrast and AdjustBrightness run on *Composition.WorkBitmap, and a tone pass services messages while it runs. So the other buttons' clicks and a close request can be dispatched in the middle of a pass. FormClose does nothing, so the close goes ahead, and FormDestroy resets Composition.WorkBitmap. OpenPhoto, RotateRight/RotateLeft and Trim also touch the same composition. Any of these landing inside a pass leaves the pass working on a changed or missing bitmap.

I want one object that owns the idea of "a tone pass is running" instead of scattered flags. That is a TPassGuard member, tonePass_, on the form. It is given the list of controls to hold off and a callback that closes the window. The three tone handlers go through tonePass_.Run in place of the plain Guard. Run probably still reports errors the way Guard did, and it should refuse to start a second pass while one is active. Open, both turns and trim bail out early when tonePass_.Running() is true. Disabling the buttons alone isn't enough: a click may already be queued or already being dispatched from inside the pass's message servicing. Turns don't service messages themselves, so they only need that early return and not a guard of their own.

For closing, FormClose sets Action to caNone when tonePass_.HoldClose() says a pass is running. HoldClose probably records that a close was wanted, and the guard's close callback then closes the window once the pass ends. That way the user's close is delayed, not lost. SpeedButton2 and the check box are left alone. BitBtn4 and BitBtn6 set CheckBox1 themselves inside the pass.

Tests should pin down several things. Clicking open, either turn, trim or another tone button during a pass changes nothing. Closing during a pass leaves the window open until the pass finishes and then closes it. A close with no pass running goes through at once. After a pass ends, including one that throws, every listed button works again.